For large atom counts the isotope enumeration quietly returns far too little probability while still reporting success. S13150 at threshold 0.001 gives 0.329 of the probability with status 0, Fe5500 gives 0.051, and Sr3553 gives 1.5e-41. Probabilities should be correct to rounding however far the enumeration reaches, down to the smallest normal double.

Separately, an unthresholded run (threshold 0) that can never fit in the work budget should fail at once. Today it spends the whole budget before giving up.

Today `ProbabilityFromLastStored` starts from the last stored combination's abundance. For each entry that differs, it multiplies in the factorial ratio from `fdiff` and a power of the isotope abundance, all in plain doubles. Every step is relative to the last stored combination, not the last visited one. When many combinations in a row fall below `thr` times the best, the counts drift far from that base. The factorial ratios and powers then get huge or tiny, and they overflow to infinity or underflow to zero even when their product is an ordinary probability. A zero or infinite factor wrecks the result, the combination is dropped or misjudged, and the final total comes up short with status 0. The S, Fe and Sr cases fail this way.

I want to keep the plain-double path as the common case, because it is cheap and exact when everything stays normal. So I track whether any factor `f`, any power `g`, or any running product leaves the normal range, and return `p` directly if none does. Otherwise I redo the same products with exponents carried, using the scaled forms of `fdiff` and `pow` from the scaled-double header, and return the value. I need to confirm that `ScaledFdiff`, `ScaledPow` and `OutsideNormalRange` in that header behave as I need.

Always computing in the scaled form would be simpler but slows every visit. Testing only the final `p` would miss cases where an intermediate infinity and zero cancel to NaN, or where an underflowed factor hides inside a normal-looking product. I don't need to test the partial product right after the factorial ratio. Where `c_j > B_j`, both factors are at most 1, so a product that leaves the range stays out after the power. Where `c_j < B_j`, both are at least 1, so it can only overflow, and infinity persists.

The base itself needs care. A stored probability can sit below the normal range, where a plain double has lost bits. So I keep `last` as a scaled value, set from `p0` at the start and updated on each store. It takes `carried` when the stored probability is outside the normal range, and otherwise the plain value. Because the signature gains `last` and `carried`, the declaration in the header must change too, along with its comments. I'll also state the exactness promise in the `EnumerateCombinations` comment. The existing rule that rejects a zero or subnormal `p0` stays.

For `thr == 0`, nothing is cut, so every one of the C(n+k-1, k-1) combinations is visited, at k units each after the first. If that already exceeds `budget`, I return false before starting. I compute the count in floating point and stop the loop once it passes the limit. The limit gets a 1e-9 relative margin, so that rounding never rejects an enumeration that would fit. Only a clearly hopeless run fails early; borderline runs still go through the normal budget accounting.

The tests should run S13150, Fe5500 and Sr3553 at threshold 0.001. Each total should land between the thresholded expectation and the full multinomial, as the existing high-count checks do, so the old short totals would fail. A case at threshold 0 that is just over and just under the budget would pin down the early exit and its margin.